The SVD breaks down at the ends of the double range. A matrix whose entries are near 1e308 overflows when column sums and norms are formed. Entries in the subnormal range lose their accuracy. A right-hand side near the top of the range can overflow during Solve. A wide matrix with many columns tries to allocate an n×n V that can never fit. The threshold rule also drops a singular value that sits exactly at RelTol times the largest.

Decomposition and solving should work at any scale of the input. Results beyond the double range should fail with a clear status instead of showing up as infinity. Oversized V should be refused before anything is allocated. A value at the cut should count.

Today TSVD::Decompose loads A straight into the bidiagonal work area and runs Bidiagonalise, the V and U accumulation and Diagonalise on the raw numbers. Bidiagonalise forms norms and sums of squares. With entries around 1e308, those intermediate sums overflow to infinity even when the true singular values fit in a double. With subnormal entries, the squares underflow and precision collapses. Solve has the same kind of problem: it takes Dot(u_j, b) divided by w_j on unscaled data, so a large b, or a tiny w_j against a moderate b, can leave the range partway through.

The fix I want is to scale the matrix by a power of two, chosen from the frexp exponent of the largest magnitude, so that every entry lies within (-1, 1). Scaling by a power of two is exact, so nothing is lost going in. At the end I scale W back with ldexp. I could have made the norm routines overflow-safe one at a time, hypot-style, but scaling once up front is simpler. It covers every intermediate quantity, including the anorm passed to Diagonalise, and it also lifts subnormal data into the normal range. Solve gets the same treatment. I scale b by 2^-eb and use w_j scaled by 2^-ew, then multiply the solution by 2^(eb−ew) at the end. If that final value is not finite, Solve returns false with nothing written to x; I still need to confirm that in the tail of Solve. A singular value that becomes infinite after scaling back means the true value does not fit in a double. That returns svdNotFinite rather than an infinite W, and I widen the enum comment to say so.

V always has NrOfColumns² cells, whatever the row count, so a 1-row by 20000-column matrix asks for 4e8 cells. I add a check against TMatrix::MaxCells right after the finiteness check and before Load allocates anything, and report it as a new status, svdTooLarge. SVDLeastSquares should pass that status through its status out-parameter and leave x unchanged; the test will cover that.

I also tighten the threshold semantics. CountAbove used w > RelTol·wmax. I split it into a Cut helper and a Counts predicate, w >= cut && w > 0. A value exactly at the cut now counts, and a zero singular value never does, even at RelTol 0, where the old strict comparison happened to exclude zeros and the new ">=" alone would not. Solve relies on Rank and on the values being sorted, so it inherits this rule. The header comments on Rank and the least-squares paragraph need rewording to match, and the Solve comment needs to mention overflow. A related header for the fitting and PCA code gets matching notes about MaxCells and range limits; I should check its implementation agrees.

Edge cases: an all-zero matrix gives exponent 0, so it is left as is and every singular value stays 0. The subnormal case only keeps about 14 bits, so comparisons there need an absolute floor. When eb and ew differ widely, the combined ldexp must be computed as a single exponent so it does not overflow halfway through.

Tests should cover:
- the same random matrix at 2^1000 and 2^-1060, giving singular values that match a unit-scale reference times the scale, with full rank;
- a 1×2 matrix of 1e308, whose singular value √2·1e308 must come out right;
- a 2×2 case whose largest singular value is about 1.91e308, which must fail with svdNotFinite;
- an exact threshold case with diag(1, 1e-14), where Rank() is 2, Rank(2e-14) is 1, and Solve recovers 1;
- a zero matrix with Rank(0) equal to 0;
- the 20000-column matrix giving svdTooLarge from both entry points.